Today the end-to-end sound tests run against PulseAudio only: scripts/test starts a PulseAudio daemon with a null sink, and every test plays and listens there. Many users run PipeWire with its PulseAudio server, and it behaves differently. It mixes at its own rate, reports a different server name, and handles stream levels in its own way. Nothing we test today catches these differences. Every end-to-end sound test should also run against a PipeWire stack that scripts/test starts, and be reported separately for each server. A plain ctest run should still skip these tests with a clear message.

The shared test header knows of one sound server. PulseTestServer reads VELMORA_E2E_PULSE_SERVER, and ResetTestSink builds a pactl command against that address to put the default sink back to 100 % and unmuted. VELMORA_REQUIRE_PULSE_SERVER skips a test when the variable is empty. The fixtures use TEST_F and call these helpers with no arguments, so there is no way to point a test at a second server.

The test script will start a PipeWire stack beside the PulseAudio daemon and export its address in VELMORA_E2E_PIPEWIRE_SERVER. I want every sound test to run on both servers and to carry the server's name in its own name, so a failure shows at once which server failed. GoogleTest value-parameterised tests do this directly. So I add a SoundServer enum, kBothServers as the values, and ServerName to produce the suffixes "PulseAudio" and "PipeWire". The fixtures switch to TEST_P. I considered running every test body twice in a loop over the two servers, but that mixes both results into one test and stops at the first fatal assertion.

The helpers take the kind as an argument that defaults to PulseAudio. PulseTestServer picks the environment variable from it, and ResetTestSink passes it on. Because of the defaults, any caller not yet converted still compiles and keeps its present behaviour. The skip macro becomes VELMORA_REQUIRE_PULSE_SERVER_OF(kind), and the old name stays as a wrapper for PulseAudio. Its message now names both variables. A plain ctest run still skips, and a run with the variables set but a server down still fails, as the header comment promises.

Amplitude is where the two servers really differ. PulseAudio mixes the program's 96 kHz sound at 96 kHz, so a peak is exact to the rounding of the volume, and the fixed 2.0 in the tests fits that. PipeWire mixes at its own 48 kHz, and the monitor is read back at 96 kHz. That is two resamplings, and the pass-band ripple moves a peak by up to about 1 %. A fixed tolerance would be either too loose for PulseAudio or too tight for PipeWire. AmplitudeTolerance therefore keeps 2.0 as the base and adds a part proportional to the amplitude: 0.0005 for PulseAudio and 0.012 for PipeWire. The fixtures probably wrap this as Tolerance(amplitude), next to Server() and Address() accessors.

Other files have to follow. Each fixture needs to be instantiated with kBothServers and ServerName, and has to reach its server through the parameter instead of the default address. The mixer test has to expect "pulseaudio" or "PulseAudio (on PipeWire 0.3.65)" depending on the server. The other-program case should check the other stream's level on the server itself, since the other output restores its own levels once it hears of the change. The end-to-end fixture should set the speakers to full volume in SetUp, so the sink starts at a known level on both servers.

I also reword the PulseTestLock comment. Capture tests must not overlap, both because ctest runs tests in parallel and because a busy machine leaves gaps in a sound. The tests should pin down several things: a frequency measured within 0.1 % on both servers, each peak within the tolerance for its server, the skip with no variables set, and a sink left at 100 % and unmuted after each test on the right server.